qubrelo-get reads every link from its input before the first download starts, so a slow or endless stdin holds everything back, and one very long line is kept whole in memory. Links should start as soon as they arrive, with memory bounded however long the input runs. Also, usage errors quote the command line and the settings file straight to the terminal, so control characters in them act on it; those messages should be printed harmlessly.

Right now Run calls CollectLinks(options, std::cin), which gives back either a UsageError or a full std::vector<std::string>. Only then does it hand that vector to RunLinks. Standard input and any input files must therefore reach their end before work begins, and getline keeps every line whole. I want Run to open the sources first and pass an incremental reader to RunLinks instead of a vector. The reader's Open still fails early with a UsageError, naming an input file that cannot be opened or is a directory, before anything is read. RunLinks already polls a signal descriptor, so the input descriptor can join that poll. That seems better than a reader thread blocking in getline. HttpGlobalInit still comes before any thread starts. The std::iostream include goes away.

UsageFailure prints text taken from arguments and settings, so it should pass the message through EscapeForTerminal. Tests should pin down a few things. A link is handled before stdin closes. A line over kMaxLinkLineBytes is refused as too long. A last line with no line break still counts, and "#" lines are skipped. A control byte in a bad path comes out escaped, and the exit code stays 2.